The audio recording scenario tests drive the recorder through free start helpers and read the mic error from the recorder's internal session state. Starting is becoming a method on the recorder that returns a report, and the session no longer holds the start results. The scenarios should start through the recorder itself and check what that start reports.

Right now the fixture's Record starts with StartRecorder(recorder, path, systemAudio, code, message) and expects S_OK, printing code and message on failure. NoEndpointsRecordVideoOnly then checks recorder.session().micError. The start/stop operations are moving behind the recorder. Start now goes through a recording object, with StartReport carrying audio and micError, and stop finishes the recording and then moves the file into place. So poking at session() ties the test to internals that no longer carry these fields. I'll call recorder.Start(Utf8ToWide(path), systemAudio), check started.hr() against S_OK, and keep the returned StartReport in a fixture member so tests can inspect the last start.

Edge case: when the start fails, the report has nothing to read. I only take the error message inside the failure branch, and I only copy into the member on success. That leaves report default-initialised, which is fine for the empty-micError check. The stop path in this file can keep StopRecorder for now, so code and message move down to it. The test should pin down that a start with no endpoints still succeeds, video only, with an empty micError in the report.